In the class results table, a run's rank is worked out among the other agreeing runs that share its field code. That is the wrong grouping: runs should be compared only with runs played on the same meadow, and the meadow is set by the seed. Rows should also say which run they came from, so a row can be traced back to its reading. Separately, loading a folder of run files can take a while, and the caller needs a way to stop it partway through instead of waiting for every file.

Today ClassRows walks results.runs with a range-for and builds a ClassRow from each reading. It copies the field code but not the seed, and it records nothing about the run's position. The ranking pass then counts as "higher" every ok row with the same field string and a positive cost whose reward/cost ratio beats this row's, using CompareRatios. Field code is a printed label and probably a poorer key than the seed itself. I want to group by the number the game actually lays the meadow out from. So each row gets a seed field, and ClassRows fills it from reading.seed. ForagerRow fills it from field.seed, so the solver's rows group with the players' runs on the same meadow. The comparison then matches other.seed == row.seed and no longer compares field strings. To make rows traceable, I switch the loop to an index and store it as row.run. ClassRow needs both new members, and they must be declared in the header. I still need to check how forager rows set or leave run, since they have no run of their own.

AddRunPath reads a directory, sorts the files, and calls AddRunFile on each one. I add an optional pointer to a std::atomic<bool> and check it before every file. When it is set, the function returns early and leaves the files it has already added in place. A null pointer keeps the old behaviour. Every caller, and the declaration, must pass the new argument.

Tests should pin down three things. Two ok runs with different seeds must not rank against each other. A forager row must rank alongside player runs that have its seed. Setting cancel before the loop must add no files, while a null cancel must still add all of them.